Saving a recording always writes the whole thing. Users who only want a stretch of it, say from one moment to another, have to save everything and trim it in some other tool. That is slow and can lose quality. Saving should be able to keep just a chosen part, in every container (AVI, the sharing formats and GIF). All streams should be cut at the same instants so the picture and sound stay in sync.

Right now save_file takes the path, the streams, the container, a SaveProgress and GifOptions. It hands everything on to the per-container writers, and each of them reads every packet from the start of the source to its end. I want callers to pass an optional part to keep, given in play time from the start of the recording. The first instant is kept and the end instant is left out, so two spans that share an end join without a gap or an overlap. I'll make it a small struct in the header. It goes in as a trailing optional argument that defaults to std::nullopt, so existing callers stay as they are and only the friend declaration needs the extra parameter.

I'll put the cutting where packets are pulled, in the PacketMerger's start. Each writer (the AVI copy, the sharing encoder and the GIF readings) then gets the same cut points instead of trimming on its own. The ends snap to the nearest frame. Sound gets cut at that instant to the sample, so the length of the audio matches the video. Copying H.264 from a cut point probably won't start on a keyframe, so I'll make the sharing path re-encode H.264 when the save is trimmed. Progress totals have to count only the span, both in total_seconds and in the GIF offset. Tests should check that the output duration matches the snapped span, that audio and video start and end together, and that nullopt still gives a full save.